Across the codebase, fallible functions spell out their return type as a raw std::expected with a std::string error, and they do it over and over. This header does it too: the reply type, the argument reader's result alias, the record-reader signature and the storage accessor. Every copy is a place where the error type could quietly drift. We want one shared project-wide name for "value or error text" and want this header to use it, so that all commands return the same thing.

Right now this header defines Reply as std::expected<std::string, std::string>. ArgReader has its own Result alias over std::expected<T, std::string>. The record() template takes a reader returning std::expected<T, std::string>. CommandCall::storage() returns std::expected<const StorageConfig*, std::string>. Other parts of the project, such as the JSON parser, the time parser, the bridge message parser and the sync backend requests, are moving to util::Result and util::Status from util/result.hpp. So this header should include that header and use util::Result in all four places. That keeps the spelling of "value or error string" in a single spot.

I keep ArgReader's nested Result alias and point it at util::Result. Callers and out-of-line definitions that write ArgReader::Result, such as byte_list, keep compiling unchanged. The record() reader parameter has to match the json_forms readers exactly, since it is a function pointer. That only works if util::Result<T> is a plain alias of std::expected<T, std::string> and not a new type. I should confirm that in util/result.hpp. If it holds, the existing `return std::unexpected(...)` bodies and the reply handlers stay valid. The out-of-line CommandCall::storage() definition changes its return type to match. Tests should show that the old code still builds and that error strings pass through Reply untouched, for example the "state not managed" message from storage().